The test fixtures for creation, extraction and access each build their own scratch folder under the temp directory, named from a prefix plus the running test's name. Each one clears the folder, creates it again and removes it on teardown. The creation tests also keep private helpers for reading and writing whole files, and the other suites write archive bytes inline. This is the same boilerplate copied several times, and the copies already differ slightly. I want one shared scratch-folder setup for all of these suites so they stay consistent and new suites don't have to copy it again.

Today the Creation fixture derives from the plain gtest Test class. In SetUp it sets root_ to temp_directory_path joined with "vilm_create_" and the current test's name, removes that path, creates it, and then sets the copyright info and loads the question strings. TearDown removes root_. The file also has local readFile and writeFile helpers that work on whole files through streams, and pack() uses readFile to return the archive. Access and Extraction repeat the same root_ logic with their own prefixes. They write bytes through ad hoc ofstream calls, and Extraction does not even create root_ itself; it only calls create_directories on root_/"box", which happens to create the parent too.

I plan to write one shared test base, ScratchTest, in its own header. It takes the prefix in its constructor, owns root_, and does the remove-then-create in SetUp and the removal in TearDown. The shared header will also provide readFile and writeFile, so this file drops its local copies and calls the shared ones. I prefer a base class with a prefix argument to a free helper function because every suite also needs matching cleanup, and overriding SetUp and TearDown in one place gives that. Creation keeps its own SetUp, calls ScratchTest::SetUp first, and then does its vilm setup. It no longer needs its own TearDown. Access has to tear down its file-system swap before the folder goes away, so its TearDown resets swap_ and then calls ScratchTest::TearDown. Extraction still creates box/ after the base SetUp.

Ordering needs care. root_ has to exist before any derived setup writes into it, and when a fixture overrides TearDown it must still call the base version or the folder is left behind. Folder names still come from the test name, so tests in different suites that share a name stay apart through their prefixes. The shared readFile and writeFile must behave like the old local helpers (binary mode, full contents) so that pack() and the archive writes give the same bytes. While I'm in the file I'm also fixing the indentation of the public and private labels in UnlistableFolder and reflowing one long EXPECT_EQ, with no change in behaviour.

Nothing new in behaviour needs a test. The existing suites are the check: Creation, Access and Extraction should pass exactly as before. It is also worth confirming by hand that no vilm_* folders are left in the temp directory after a run.